A damaged .docx whose central directory claims an absurd size for the body part, such as a terabyte or just one byte more than is really stored, should be refused when it is opened, with the same damaged-package failure as a missing or broken body. It must not try to reserve memory for the declared size or hand back a partly read body. Templates like this should be rejected the same way when filling, and an existing output must be kept.

The damaged-package test for loading already covers a body that is missing, a body whose XML is not well-formed, and a root element that is not a Word document. Each case only expects DocxDocument::load to fail. What it doesn't cover is a body part whose size in the package directory disagrees with what is actually stored. I'm adding a declaredSize column, where 0 means "as written". The fixture's declareSize rewrites the directory entry through a Zip64 extra field, so the test can make the body claim a terabyte. A terabyte is a size that must never be trusted for an allocation. The test can also make it claim exactly its real size plus one, which is a truncation that a reader could silently accept.

I use the value 1 as a marker for "real size plus one". The actual size has to be read back after writing, with DocxFixture::member, because the body is built by the fixture rather than written out in the test. The load path probably needs a look so that it checks the declared size against a sane bound and against the bytes it actually read. Failing only on XML parse errors isn't enough. The filler's badInput gets a matching "hugeBody" row that keeps the existing output. The test pins down that load returns a failed Status in both new rows, just as it does in the older ones.